The cluster-writing code does not match the project's formatting style. Several short `if`/`else if` branches put their statement on the same line, and the cluster catalogue code enum packs many enumerators onto each line. Running the project formatter reflows them, so hand-edited and tool-formatted code keep diverging. The file should read as the formatter would produce it, with no change in behaviour.

This is a layout-only pass. The `ClusterCatalogCode` enum lists eleven enumerators (NGC, IC, Collinder, Ruprecht, Stock, Trumpler, Melotte, Pleiades, Hyades, VdBHagen, Messier) crammed onto two lines. In `WriteClusterFiles`, the fallback name chain puts each branch on one line with its condition: "Mel " plus the Melotte number, else "Cr " plus the Collinder number, else "ESO " plus the ESO string. The formatter wants one enumerator per line, because of the trailing comma, and each `if`/`else if` body on its own indented line. I'm giving the other files the same pass, and the layout I produce should be what the formatter gives, so a later format run changes nothing.

The one thing to get right is that nothing moves semantically. Every enumerator keeps its explicit value (0, 1, 5, 8, 10, 11, 24, 27, 32, 33, 54), so the codes written to disk are unchanged. `kHyadesMelotte` stays 25. The fallback keeps the same order and still applies only when the cluster has no NGC, IC or Messier number. I'm not adding braces or touching the logic. No new test is needed. The existing cluster file output should stay byte-identical, and a check that re-running the formatter yields no changes would pin the style down.